This digest test carries its own private helpers. One reads a chip file from the source tree and decodes it. The other sets VEDEZ_ARCH for the duration of a case and unsets it afterwards. Other tests probably need the same two things, so each one ends up with a slightly different copy. The test should use the shared test-support helpers for loading fixtures and scoping environment variables, and its behaviour should stay the same.

Right now `chip_file` opens `KORVENDAL_SOURCE_DIR + "/" + file` as binary, reads it whole into an ostringstream and passes the text to `platform::razud::wire::decode`. `ArchScope` calls setenv on VEDEZ_ARCH when it is built and unsetenv when it is destroyed. `run_case` uses both and then applies `c.settings` to the tree. So unsetenv runs even if the variable held a value before the case started, and a failed open falls through to decoding an empty string with no clear error.

I plan to include the shared `support/env.hpp` and `support/fixture_context.hpp`. I will use `test_support::ScopedEnv` in place of `ArchScope`, and `test_support::load_json` with the full source-dir path in place of `chip_file`. That lets me drop `<fstream>`, `<sstream>` and the `wire.hpp` include, as long as nothing else in the file still uses them. I still need to check what `load_json` parses with. If it does not go through the same decoding that `wire::decode` does, the digests could change. I also need to check whether `ScopedEnv` restores an earlier value or only unsets. Restoring would be better, but either way the case keeps the same scope. Keeping the `ScopedEnv` in a named const local matters, because a temporary would be destroyed at the end of the statement, before the run.

The existing digest cases are the real check here. The expected words and hashes for each chip and arch must come out unchanged, which shows the loading and env scoping still behave the same. It would also be useful to confirm that VEDEZ_ARCH does not stay set after `run_case` returns.